Several process-wide objects in the library are still built lazily on first use through function-local statics. Examples are the "C" numeric locale used to read plural numbers and the parsed built-in English dictionary. This puts the first caller's thread into construction and its failure paths. It also runs code under a hidden guard that a fork in the middle of it would leave held in the child. The goal is to build these objects once, as the library initialises, in a known order, and never destroy them. A clear error should result if anything reaches them before that.

Today read_number creates its locale_t with a function-local static that calls newlocale(LC_NUMERIC_MASK, "C", ...). It never checks whether that returned null, so a failure would reach strtod_l unnoticed. builtin_messages does the same with a lambda-initialised static pointer to a heap Result<Messages>. The comment there explains why the result is kept rather than moved out: GCC at -O3 complains about freeing memory that was never allocated. Both objects are made by whichever thread first needs them, under the compiler's static-init guard. The translate_impl comment even promises that the English dictionary is parsed only when a lookup falls back to it.

The rest of the library is moving to one pattern: a constinit MadeAtInit holder plus a make_* function registered through register_process_init with an InitRank. The case map, resolver, config memo, host patterns and English locale all follow it. I will do the same here. MadeAtInit covers the dictionary and its "used before init" reporting. The locale_t is a plain handle rather than a pointer to an object, so I keep it as a constinit g_c_numeric set to zero. read_number checks it and calls detail::used_before_init with a name, so the report matches the holders. One registered make_messages at InitRank::messages builds both objects. The locale has to exist first, because parse_messages presumably reads plural numbers through read_number. Putting both in one function makes that order explicit rather than relying on two ranks.

make_messages must be idempotent, like its siblings, so each object is guarded by its own "already made" check. Failure handling improves too. A null from newlocale with errno ENOMEM becomes std::bad_alloc, and any other null becomes a runtime_error. The invalid-embedded-JSON case keeps its logic_error. The dictionary stays heap-allocated and never destroyed, for the same GCC reason. The comment moves with it. The translate_impl comment has to lose its claim about lazy parsing, because the dictionary is now parsed at initialisation regardless of whether any lookup needs it.

Everything else hangs on the init rank order. The English locale built elsewhere through default_locale() probably depends on builtin_messages. InitRank::messages therefore has to come before InitRank::english_locale, and I need to check that in the process_init header. errno needs <cerrno>. I should also check that <stdexcept> and <new> are reachable, probably through existing includes.

Tests should pin down three things. First, once initialisation has run, builtin_messages and plural readings of values like "1.5" work regardless of the process's numeric locale. Second, running make_messages twice changes nothing. Third, calling read_number or builtin_messages before initialisation reports the named object through the used-before-init path and does not crash.